The helpers for converting names to and from native form, formatting names for display, hashing file content, path separators and time are reached through the `sys` namespace. They should be reached as `platform` everywhere. The name should say what the layer is: platform-specific code.

Right now this file turns a UTF-16 name into XML text by calling sys::ToNativeName and checking the result with IsXmlText. It fails with kNotXmlText when the text is refused, for example when lone surrogates come out as encoded surrogates. FromXmlText goes the other way through sys::FromNativeName. The behaviour is correct. Only the namespace that owns these helpers is changing to `platform`, so every caller has to follow. In this file that means switching both calls to platform::ToNativeName and platform::FromNativeName. The surrogate comment still holds as written.

I am renaming call sites rather than adding a `sys` alias, because keeping two names for one layer invites drift. The other callers need the same edit: the Qt path helpers, child-process launching, the test temp-tree utilities, generation file naming, the XmlLite reader and the small tools. A plain rebuild should catch any I miss. Existing tests, such as the refusal by ToXmlText of names with lone surrogates, should keep passing unchanged.